The test doubles cannot yet stand in for two things the program is about to need. The first is starting a program in a chosen working folder. The second is fetching a file over HTTP. Tests that check a download or an external tool run from a particular folder have nothing to observe. A real network request would be slow and flaky. The fakes should record what was started and where, and let a test look at the files at that moment. They should also answer HTTP requests from memory, including broken or oversized answers.

Right now `FakeShell` records `open`, `startProgram` and `openInTextEditor` calls, and nothing else. The `Shell` interface is gaining `startProgramIn`, which takes a working folder. `QtShell` will implement it by passing the folder through to `startDetached`, and `startProgram` will call it with an empty folder. Because the method is pure virtual, the fake has to override it or the test build breaks. I keep these calls in their own `startedIn` vector of `Start` records so that existing assertions on `started` are unaffected. I also add an `onStartIn` hook. It runs while the program is being started, so a test can check that the files in the working folder are in place at that moment.

`Services` now holds an `HttpClient&` that defaults to `noHttpClient()`, and `TestPlatform` passes its own. `FakeHttpClient` answers from a map keyed by URL and records each request. A URL it does not know throws `HttpError`, as an unreachable server would. The body goes out in 1024-byte blocks with progress callbacks. `contentLength` is kept separate from the body so a test can announce a length that is wrong, or none at all. The fake throws once more bytes arrive than were announced. `failAfterHeaders` makes the connection break after the first block. The target file is written only at the end with `writeFileAtomic`, so a failed fetch leaves nothing behind.

`TestPlatform::http` is a pointer that starts out aimed at the fake, so one test can swap in a different client. Tests should check the `onStartIn` timing, failure on an unknown URL, and that a broken body leaves no target file.